The quiz window needs two behaviours pinned down so they don't regress. First, when a question is asked, the window should show whether that question is marked. This should be a tick box labelled "Marked:" that is ticked for marked questions and unticked for the rest. The box and its label should be read-only during the quiz. Second, question and answer text should stay readable in both colour modes: coal in dark mode and black in light mode. Until the answer is revealed, the answer area should be an empty black block. Today only dark-mode text colour is checked.

The existing darkModeKeepsTextReadable test forces the dark-mode seam on. It builds a theme with two questions, starts Quiz1All and checks the palettes. The question field has coal text on a peach base with the vertical scroll bar always on. After PushKnow, the disabled question palette is coal on white, and the answer field shows coal text on peach with its scroll bar off. Light mode never runs, so nothing stops the text colour from ending up coal (or anything else) when the system is light. The test also never looks at the answer field before the answer is revealed. The black-block look and the empty text are unguarded.

Rather than copying the whole test for light mode, I want to make it data-driven. A _data function supplies the dark flag and the expected text colour: colcoal for dark and colblack for light. Every question and answer text-colour comparison then uses that fetched colour. The base colours, scroll-bar policies and the green percentage colour stay fixed across both rows, because they should not depend on the mode. I also add two checks before PushKnow. The answer field's disabled Base is colblack, and its plain text is empty. That catches an answer leaking into the field early, or the mask colour drifting. One detail is that the _data rows read App()->colcoal and App()->colblack when the data is built. The application object has to exist at that point, which it probably does, since the other tests already call App() freely.

Marking is the second gap. addQuestion already takes a mark argument, and the darkMode test passes " " for it. That suggests "*" means marked and a space means not marked. A second data-driven test feeds both values. It checks that CheckMark's checked state matches and that the box is disabled. It also checks that LabelMarked reads exactly "Marked:" and is disabled too. Keeping the label and the box in step matters, because an enabled label next to a disabled box looks as if it can be clicked. I use a single theme with a single question so the window opens straight onto the question being checked.

The production side may also need work. I still need to check whether the quiz window actually sets CheckMark from the question's mark column and disables both widgets. I also need to check whether the text-colour choice branches on the dark-mode seam or always uses coal. If either is missing, the window setup needs adjusting so these rows pass.

Together, the tests should pin down four things. The marked state is shown but cannot be edited. The label text is exact. Text colour follows the mode for both the question and the answer. The answer area is a blank black block until revealed. Row names ("marked", "not marked", "dark", "light") keep any failure easy to read.